When a drive already has a remote disk session and a later mount request fails, such as one naming a missing image, the drive loses its session. The working session should stay in place, so that one bad request does not drop a good disk.

Today a mount request for a drive that already has a session ends that session first and only then tries to open the new image. In the test, the drive holds DiskC.cpmdsk, and a mount of "Missing" returns ErrorReply(4, 1, "Selected disk is bad!"). After that SessionCount() is 0. The old session is torn down before we know whether the new image exists. The fix is to open and check the new image first, and to end the old session only once the new one has succeeded. I prefer that to re-creating the old session after a failure, because re-creating it would probably lose state such as the session id or last-used time.

The error reply stays exactly the same. Only the session list changes: the test should assert that SessionCount() is 1 and that GetSession(0)->FileName is still "DiskC.cpmdsk". I still need to check the success path. A repeated mount of the same image is probably meant to reuse the same session and refresh its last-used time. That matches the new panel test, which expects the same session id back and a newer "Last used" line. I must make sure the reordering does not break that reuse.